Every writer keeps its user-facing warnings as string literals next to its own code. The MP4 writer has the frame-limit and configuration-changed texts inline, and it fills in the codec placeholder by hand with find/replace. The wording, title and icon of each message are therefore scattered across the project and can drift apart. They also cannot be reviewed or translated in one place. The MP4 writer's two warnings should come from the shared message catalogue, like the other writers' messages, and show the same text to the user as before.

Today the MP4 writer defines kFrameLimitWarning and kConfigurationChanged in its anonymous namespace. ChangeConfiguration builds a string by replacing "%CODEC%" with VideoCodecName(stream_.track.codec) and passes the finished text to StopMP4. StopMP4 then hands it to SectionOutput::StopAtLimit, and the frame-limit path in WriteMP4Frame does the same with its literal. StopAtLimit still runs FillTemplate for %FORMAT% and %FILE%. The substitution is therefore split: the codec is filled here and the rest inside the section. The hand-rolled replace also assumes that "%CODEC%" is present and exactly 7 characters long.

SectionOutput::StopAtLimit now takes a MessageId plus an initializer list of MessageValue. It always prepends kFormat and kFile itself, so this writer only passes the id and any extra values. The frame limit becomes MessageId::kMp4FrameLimit with no extras. For the configuration change, StopMP4 takes the codec name instead of a finished warning and supplies {Placeholder::kCodec, codec} with MessageId::kMp4ConfigurationChanged. Filling the text here and passing a string would not work, because the section no longer accepts text. Passing the codec keeps the catalogue as the only owner of the wording. The stopped_ guard in StopMP4 stays as it is, so the message still shows at most once.

The catalogue needs both ids. Their texts should match the old literals, with Warning/Exclamation presentation, and include the codec placeholder. The FLAC and Opus kConfigurationChanged constants go away in the same move, so their callers need the equivalent entries as well. Tests should check that a configuration change mid-stream shows the catalogue text with the codec and file filled in. They should also check that reaching MaxMp4Frames shows the frame-limit text exactly once.